When a user answers a CF question with a value the program cannot use, the condition is simply left without a CF and the question is never asked again. This covers an out-of-range number, anything other than -1 or 1 for a member of an exact constraint, "nan" or an overflowing number, a comma decimal such as "0,5", an empty answer, or declining to end the program. A comma decimal even fails silently, with no message. One slip should not quietly change the inference. A refused answer should say why and ask the same question again until a usable value is given.

Today pytaj makes one attempt. It sends the question through the CF exchange. If the exchange gives back no number (a comma decimal, an empty answer, cancel, or "end no"), pytaj returns nothing and no note appears. If a number comes back but fails the check, the error note is shown, pytaj again returns nothing, and nothing is stored. That check is the range test for an ordinary condition, or the "Must be CF = -1 or CF = 1" test for a member of an exact constraint. The tests pin this down: the store stays empty, and a refused exact answer is deliberately not asked again in the uncertain form. Callers further up then carry a condition with no CF. In testuj_warunki that shows as a resultant of "none", and in uncertain completion the member is skipped.

The root cause is that the exchange is built as a single attempt and the refusal is passed up as an empty optional. One option the code suggests is to keep that shape and have each caller loop. But pytaj, deklaruj_niepewny, the uncertain-completion path and the argument question in oblicz would each need the same loop and the same messages, and they would drift apart. I would rather have one routine that asks until an answer passes a given test. It takes a callback that re-presents the question before each attempt, and a predicate that decides whether the typed value is accepted. A "no number" outcome becomes a refusal inside that loop, with a reason, and is no longer a return value.

The re-presentation matters for pytaj. The exact question has a multi-line introduction: the condition, "is in the exact constraint base", and the note. After "cf 0.5" the user should see the error pane and note, then the whole question again, then the reply and the "CF(c) = 1" report. I'll let pytaj take an optional hook that fires each time the question is repeated, so a test can count repeats; one refusal should give exactly one repeat. pytaj probably still returns an optional, because the test for a failed recording stays and still needs a failure path. An answer that is refused is simply no longer one of those failures.

Edge cases to check. For an exact member, "0.999", "0", "nan" and "1e400" must all be refused. A following "cf -1" must then be stored as c=-1 d=1 nd=-1 nc=1. For an ordinary condition, "5.", "nan" and "-1e400" get the range note. "0,5" gets an "Answer refused" note saying "0,5" is not a number. ".5" is accepted at once and leaves the next scripted answer unread. "end no" must not end the question: it asks again and leaves no stale name or value entries behind.

Other tests have to follow. The CF-exchange tests become tests of the asking loop, with one reason per kind of non-number answer. deklaruj_niepewny now keeps asking until the value is in range, so it reports two range errors before "CF(c) = 0.3". Uncertain completion asks the same member again, so d gets a value. testuj_warunki gets 0.3 after a refused 7. In oblicz, a non-finite or non-numeric argument is asked again at once, which also changes the tests that used "cancel" to skip a model.

The pytaj tests should pin down the stored values after a retry and the full transcript of a refused exact answer, including the repeated introduction. They should also check which refusal note appears for each bad answer, and whether the script's answers were all used up.